The Windows interpreter-plan tests leave three COMSPEC cases unpinned. When COMSPEC names an interpreter whose path contains blanks, the command line must quote that path before "/c". A bare "cmd.exe" in COMSPEC must be found on PATH only, never in the current folder. A COMSPEC that names a folder must be passed over in favour of the system's cmd.exe, and that fallback must still let an over-long line start directly. These cases should be pinned by tests so they cannot regress unnoticed.

The plan for Windows tries COMSPEC first and then the system folder's cmd.exe. The existing tests check the ordinary case, where the second call's command line is the quoted kCmd followed by the line. A loop also checks that an empty, missing, quoted, folder or bare COMSPEC falls back to the system folder's cmd.exe. Three things stay unchecked: quoting of a COMSPEC path with a blank, where a bare "cmd.exe" COMSPEC is looked up, and how a folder COMSPEC interacts with the long-line handling. Whether the planner already gets each of these right still needs a look when I run the new cases.

For blanks, I give windowsPlan a COMSPEC of "C:\my tools\rec.exe" that exists. I expect the first call's commandLine to be that path in double quotes followed by the line. Without quotes, cmd-style parsing would split the path at the blank. For the bare name, COMSPEC is "cmd.exe" and PATH is "C:\path". The files include ".\cmd.exe" and kCmd but nothing under C:\path. Exactly one call should remain, and it must be kCmd, so the current-folder copy is never chosen.

The long-line test feeds a 9000-character command with COMSPEC "C:\dir". The existence check rejects "C:\dir" and otherwise defers to system. I assert a single call marked direct. This ties the folder fallback to the rule that a long line goes straight to the tool rather than through cmd.exe. It extends the folder case that the earlier loop covers only for short lines.